The animated image control's header leaves callers guessing: it does not say what swapping the graphic does, that a single frame never animates, or that moving the image also repaints it. The per-tick slide-in and frame advance also need one home, so behaviour stays consistent.

The class holds an AnimStrip, a last-step time in m_nLastStep, an m_bAnimated flag and two words whose purpose is unclear. SetGraphic takes a name, a width, a height and an animated flag, but nothing records that a one-frame strip never animates. MoveTo reads like a plain setter, yet it also paints the image at its new place. SetFrameFraction is already documented, and I want the other two public calls to match it. The slide-in step and the frame advance probably sit inline in the paint path today. I plan to put them in a private StepAnimation helper that does the slide-in step first and then moves to the next frame only once the frame time has passed.

I keep the helper private because only the control's own drawing should drive it. Adding a public call would let outside code step the frames twice in one tick. The data members and the public signatures stay as they are, so callers do not need to change. A test should check three things: a one-frame graphic never changes frame, the frame does not advance before the frame time has elapsed, and MoveTo repaints the image at the new position.